A client that keeps one connection open for many requests makes the loopback HTTP server pile up deadline timers. Every request probably leaves a fresh timer for the head, body and idle deadlines, so the scheduler's pending work grows with the number of requests on the connection. Each connection should hold a single deadline timer across all its requests. The idle timeout must still count from the last answer sent, so long-lived clients neither leak timers nor get closed early.

The server gives each connection a deadline that moves through three phases: waiting for the request head, waiting for the body, and idling after an answer. I suspect that each move currently arms a new timer on the scheduler rather than rescheduling the existing one, so stale entries pile up for a kept-alive connection until they fire. That needs a look in the connection code. The fix I want is one timer per connection whose expiry is changed in place at each phase. Cancelling the old timer and starting a new one is the other option, but if cancellation only marks the entry dead, the scheduler would still count it. Rescheduling one handle keeps the count at exactly one. I have to make sure that a late firing from an earlier phase can't close the connection, and that the idle deadline is measured from the moment the answer is written, not from when the request arrived.

The test uses FakeScheduler and the echo handler. It sends 40 POSTs with a one-byte body on one socket and reads each full echoed answer. After each answer it advances the clock by 1s and asserts that pendingCount() is 1. That 1s also checks that time between requests doesn't build up toward the idle limit. Then it advances by 59s minus 1ms and expects the socket to stay connected and silent. One more millisecond should close it. This pins the idle timeout at 60s from the last answer.